Session logs are named only by the second they close in, so a second run that closes in the same second overwrites the first run's log. Every run's log should be kept. Other code also needs to read the close date and time back from a log name, including from names carrying a suffix after the timestamp.

Today the header exposes only SessionLogFileName, which returns "yyyy-mm-dd__hh-mm-ss.txt" in one piece. Saving then writes to that path. Two runs closing in the same second collide, and the later log replaces the earlier one. I want the saver to try the plain name first, then "_2", "_3" and so on, and to claim a name only while it is free. A RENAME_NOREPLACE rename, with a link fallback, does that. A name taken by a file or a folder is left alone. For that the stem has to be separate from ".txt", so I split it into SessionLogStem plus a kSessionLogExtension constant.

Something also has to map names like "…_4711.recovery" back to a time. So I add ParseSessionLogStem, which reads only a leading stem and ignores whatever follows it. I add operator== so the tests can compare a parse result with a time directly. The tests should check padding and the round trip. They should also reject an empty string, a missing digit, a single underscore, and a letter O in the month. The save tests should pin the chosen suffixes, including skipping a foreign "_2", and show that a folder of the same name is left untouched.